The history store's tests never cover what an interrupted write leaves behind, nor a history of realistic size. After a crash the folder can hold temporary files from writes that never finished, such as a truncated record or a half manifest, and a manifest whose record was never written. Opening the history must still show exactly the complete transfers, report no problems, leave those stray files alone, and keep saving normally. A history of a couple of thousand transfers must load in full and in date order. Both promises should be pinned by tests.

The existing HistoryStore tests already show how each record is written: a JSON file and a manifest CSV, both named after the record's uuid, and a full disk leaves the old files whole. What nothing checks yet is the state a crash in the middle of that sequence leaves. If the store writes through a temporary file that is renamed into place, a crash leaves files such as "<uuid>.json.Xq3fZ1" or "<uuid>.manifest.csv.aB9kLm" beside the real ones. A crash between the two writes can also leave a manifest whose record was never written. A store that matches file names too loosely, for example by prefix or by "contains .json", would take those leftovers for records, list a half transfer, or fill loadProblems with noise the user can do nothing about.

So I want a test that builds exactly that state. Through the real store I write three records: whole, replaced and recordless. Then I delete recordless's JSON so only its manifest remains. By hand I drop three leftovers. One is a truncated JSON for a record that never existed, plus a half manifest for it. The other is a half manifest for replaced, standing in for a backup run that was rewriting that record. On reopening, records() should be exactly whole and replaced. loadProblems should be empty, replaced's manifest should still read as the full twoEntries(), and every leftover should keep its bytes. The store has no business deleting files it cannot prove are its own. I compare as a QSet so the test does not depend on order, which needs the QSet include and a qHash for OffloadRecord. Whether that hash exists still needs a look.

The second half of that test checks that the store keeps working beside the debris. I rewrite replaced with a single manifest entry and re-add recordless. A fresh store should then see three records and replaced's new one-entry manifest. The directory should hold six real files plus the three untouched leftovers. If the temporary names collide with the leftovers, or the rename fails because of them, this is where it shows.

The second test is about scale and ordering. I write 2000 records directly to disk with the record's own toJson and ManifestCsv::write, bypassing addRecord so the setup stays quick. The names carry non-ASCII text such as "Müller" and an em dash. The dates come from (i * 7919) % 2000 halved, in hours, so they are shuffled and pairs share a date, as when several cards finish in the same second. Every seventh record failed, and every third is a backup with no cloudNames and a failedFiles entry, so optional fields vary. The store must load all 2000 with no problems, equal to the written set, ordered newest first with non-increasing dates. Equal dates are allowed, so I assert greater-or-equal. Reading the last record's manifest confirms the lookup still works at the tail.

The same idea of files outliving the code that wrote them belongs in the OffloadRecord and ManifestCsv tests too. A record from a newer version with extra keys of any JSON type must still load. An optional key must round-trip exactly: absent stays absent, and an empty list stays an empty list. Manifest paths that are very long, or full of commas, quotes and line separators, must read back unchanged.

If either HistoryStore test fails, the fix belongs in how the store lists its directory. It should accept only the exact ".json" suffix for records and ignore a manifest with no record, rather than in the tests.